Exporting a project to a .map file sometimes produces faces that the map compilers reject, or faces that come out tilted. Today each face is written with the first three distinct rounded vertices. On brushes with short chamfered corners, or on turned brushes, those three vertices can lie on one line, or so close together that rounding bends the plane. Every face that can be written should instead be written with three points that define its plane firmly and keep the face pointing outward.

Right now TQBrush::ExportMap takes the first rounded vertex of each face and then walks forward, keeping the next vertices that are not VectorsEqual to any already kept, until it has three. Being distinct is not enough. Two corners of a chamfer sit only a unit or so apart, and after rounding the three chosen points can be collinear or nearly so. A collinear triple gives a face the compilers refuse. A near-collinear triple gives a plane badly tilted by the rounding. I plan to round all the face's vertices first. Then I check every triple in face order and keep the one whose cross product is longest. That is the largest triangle, which is the least sensitive to rounding.

Rounding can also flip the orientation of a small triangle. So I only accept triples whose cross product has a positive dot product with GetPlane(i)->Normal(), and a new best must beat the current one by more than 1e-9. If no triple qualifies, best stays 0 and the face is skipped, as the found < 3 case was skipped before. The search is cubic in the vertex count. For export that seems fine, though the brush's own plane fitting probably needs a cheaper path for faces with many vertices. A reopen test should check that every face plane of the chamfered brushes and of testrotators.map survives export and reload.